Several places in the Vyn adapter code create objects with their own copy of the same try/catch block, and they are not consistent: openSavedWriteHandle uses a throwing `new`, while the connector, PHY, channel and adapter creation sites use the nothrow form. I want one shared way to create these objects that reports failure as a null pointer. Each call site should keep its current error handling.

Today openSavedWriteHandle deletes the old savedWriteHandle, sets it to nullptr, then builds a new FsaWriteHandleGrabber with a plain `new` inside try/catch(...). Any exception becomes nullptr, and the code then logs a resource error. The other sites (VynSASConnector, VynSASPhy, makeChannel, VynAdapter in buildChildren) use `new (std::nothrow)` inside the same try/catch. The try/catch is still needed there, because nothrow only covers allocation; a throwing constructor would still propagate.

I'll add a small newOrNull<T>(args...) template in a VynNew.h header. It forwards the arguments, uses nothrow allocation, catches everything, and returns nullptr on any failure. Each site becomes one line. <new> can move out of these .cpp files into the header. In openSavedWriteHandle the separate nullptr reset can go, since the helper never throws and the assignment always happens. A test should force both allocation failure and a constructor throw, and check that each gives nullptr and that the existing resource-error path still runs.